The configuration page keeps its modified mark as a bare int: 0 for clean, 1 for changed and not saved, 2 for saved after the close question. The logger's data state and the window's close hooks use those same three steps, but each as its own loose integer. Readers have to map numbers to meanings, and tests compare against 0 or 1. The page's mark and the other data states should share one named, typed notion of none, unsaved and saved, so they cannot drift apart.

Today this page header defines kMarkClean, kMarkChanged and kMarkSavedFromQuestion as int constants 0, 1 and 2. mark_ is an int, and ModifiedMark and SetModifiedMark pass ints. The logger's LogData.state carries the same three meanings as a commented int, and the settings hook's state() does too. Nothing in the type system ties them together or keeps a caller from passing 7. I want one enum in page/DataState.h with None, Unsaved and Saved. Here I keep the page's own constant names, so existing call sites that read kMarkChanged still say what they mean on this page. Those names become aliases of the enum values rather than fresh numbers. mark_, the getter and the setter switch to page::DataState, with kMarkClean still the default.

A plain rename is the easy route, but callers and tests that compare ModifiedMark() with integers stop compiling. That is what I want, because it surfaces every spot that relied on the numbers. The tests should then compare against page::DataState::None and Unsaved. The close-hook tests should check None, then Unsaved, then Saved across the save-on-close flow. The logger's switch in RecordInForce should cover all three enumerators and return meterNow after the switch. Any code that does arithmetic or ordering on the mark, or stores it as an int, still needs a look.